Each torvik-cli command reads its own arguments. The doctor parses its part of the command line itself, and a separate check decides whether a command line belongs to the doctor at all. The firmware-db command also reads its own options. Because of this, mistakes are reported differently from one command to the next. The doctor and the other commands should share the tool's single command-line reading. `--adapter` and `--timeout` should work before or after `doctor`. Every usage error should exit with 2 and name the command's `--help`, such as `torvik-cli doctor --help`.

Today `cli::doctorCommand` takes the raw argument vector along with a `DoctorEnv` and both output streams. It picks `--adapter` and `--timeout` out of that vector, prints problems to err, and returns 2 for bad usage. `cli::isDoctorCommand` runs before all of that to decide whether a command line is a doctor invocation at all. The tests cover the cases: `--adapter tcp:… doctor` is a doctor command, `read-params doctor` is not, and `--adapter doctor identify` is not. So the doctor duplicates the option grammar that `cli::run` already has. As more commands arrive, with settings, backups and flash among them, that duplication spreads and the usage messages drift apart.

I want the doctor to be a plain action. `doctorCommand(env, out)` should receive a `DoctorEnv` whose target and timeout are already resolved, meaning `env.tcp` and `env.timeoutMs`, and should write only the report. All parsing then moves into the shared command line. The doctor has no usage errors of its own left, so it needs no err stream. `isDoctorCommand` goes away because dispatch is the parser's job. Keeping the argument-taking signature and having it call a shared parser internally would be the other option, but then two entry points would both accept strings, and the tests would keep checking parsing in two places. The firmware-db command gets the same treatment: it takes the database URL directly, and its `--db` without a value and its extra argument become usage errors handled by the shared parser.

For the tests, I split the helper in two. `doctor(env)` calls the action directly and checks status and stdout. The USB-adapter cases lose their empty-err check, because that stream no longer exists there. `doctorCommandLine(args, adapter, clock)` builds a `cli::Environment` with an empty input stream and goes through `cli::run`. That stream is probably needed now that `Environment` carries an input stream for prompts. RunDispatchesToTheDoctor switches to the second helper. Its expectations stay the same: status 1, "PROBLEM  no USB link adapter found", and a mention of the udev rule.

For the Wi-Fi cases, the real-socket probes now go through the command line. The point is to prove that `--adapter tcp:…` is accepted both before and after `doctor`. A `FakeHidAdapter` and a `ManualClock` are passed in only because `Environment` requires them; the TCP path should never touch them. The exact-output check on the answering case guards against stray USB lines appearing. The silent-server case keeps its injected probe with a manual clock. It now sets the target and `timeoutMs = 2000` on the env directly, because the `--timeout 2` to milliseconds conversion belongs to the parser now. The test still requires "no ESC announced itself within 2 s" and at least 2000 ms of clock advance.

For usage errors, the bad doctor command lines now go through `cli::run`. Each one must return 2, leave stdout empty, and put "torvik-cli doctor --help" in err. That is stricter than the old non-empty check, and it pins down the pointer to per-command help. Since the doctor no longer parses anything, this test needs a fake adapter and clock. The `isDoctorCommand` expectations are dropped. Misplaced tokens such as `--adapter doctor identify` are now rejected by the general parser.

Elsewhere, the general usage-error test should require the "torvik-cli: " prefix and a "--help" mention, and should cover the firmware-db cases that moved there. Every direct constructor of `Environment` needs the input stream added. The UTF-8 helper test leaves the black-box file along with its header include, so I still need to check where `toUtf8` ends up and make sure it keeps coverage.